Writing an output file to disk needs one consistent path. The steps for replacing it (follow a link, refuse a folder or a read-only earlier output, build a temporary file beside the target, rename it over) are repeated across several writers, each in its own way. The output file is also renamed into place without first being put on the disk, so a crash can leave a truncated or empty file under the real name. The output file should share the replacement rules the other writers use, and it should only ever show the old file or the new one, each whole.

Today `OutputFile::Open` does the whole replacement dance itself. It resolves the name through `FileBehindName` so a link stays a link, and stats the result. It gives up on an empty target (a loop of links) or a folder, and refuses a regular file that `MayReplace` rejects. It opens a device or pipe directly with `fopen`, and otherwise asks `CreateReplacementBeside` for a descriptor and temporary path, which it wraps with `fdopen`. `Close` checks `MayReplace` again, notes `Renaming`, calls `rename`, and unlinks the temporary file on failure. `Abort` unlinks it too. Nothing calls `fsync` before the rename. The stream is flushed and closed, and then the new name points at data that may not have reached the disk yet.

The zip writer and the staged file set repeat nearly the same checks with small differences. The zip writer refuses any non-directory it may not replace. The staged set refuses anything that is not a regular file. The atomic file code has its own `SyncClose`, `RenameOver` and `RenameNoReplace`. Keeping four copies in step is where mistakes come from. The fix for the missing sync belongs in one place, so I am pulling the sequence into a single replacement object. It begins against a name, hands out a descriptor and the temporary path, and either finishes (sync, re-check, rename) or is abandoned (temporary file removed).

In `OutputFile` I hold it through a `unique_ptr`, created lazily in `Open`. That keeps the header light. It also means the constructor has to be defined out of line, because the type is incomplete where the class is declared. After `Begin`, I `fdopen` its descriptor and, if that works, call `ReleaseFd` so that `fclose` is the only close. If `fdopen` fails, I call `Abandon` so the object closes and removes its own file. `Close` calls `Abandon` when anything failed, and otherwise `Finish(false)`. The argument probably means the file is synced before it takes the name but the folder is not synced. That is enough for the guarantee I want: after a crash the name shows the old file or the new one, each whole. A folder sync on every output would cost more than it is worth. The `Staged` and `Renaming` notes and the late `MayReplace` re-check move into the shared object with the rename. `WriteToFile` still notes `Written`, now reading the temporary path and target from the object.

The edge cases need care. The old code wrote straight into a device or pipe, which cannot be renamed over. I need to confirm how `Begin` treats that case, because `OutputFile` no longer branches on it. `WriteToFile` now notes a step unconditionally, so it must not run for sinks. `Abort` calls `Abandon` through the pointer, so I have to make sure it only gets there when `Open` created the object. The destructor calls `Abort`, possibly before any `Open` or after `OpenSink`. `OpenSink` simply stops clearing the old member paths.

The zip writer, the staged set and the atomic file helpers move onto the same object. The zip writer and the staged set release and close the descriptor, because their libraries reopen the file by path. The read side changes its link handling alongside this, and that code needs a look together with it.

Tests should pin down several cases. A failed or aborted write leaves the earlier file untouched and no temporary file behind. A link target is written through and stays a link. A folder, a link loop and a read-only earlier output are refused. A file made read-only during the write makes `Close` fail. `Written` steps report growing byte counts against the right target. Writing to a device or pipe should behave as it did before.